The game's text table fails quietly in two ways. A text file that is cut short, so that its last line is a key with no text after it, still loads as if it were fine. A help page, hint page, story line or lose message whose key is missing also shows up blank, and nothing is reported. Both cases should be reported as damaged game data, naming the file and the key involved, so the player is not left with empty screens and no explanation. The entries read before the cut should still load, and ordinary lookups of keys that are absent should not be reported.

Right now Parse drops a trailing key line that has no text under it and still returns true, so LoadTextData treats a truncated file as good. I want Parse to remember that dangling key in a member, m_cutKey. Parse clears it when it starts and Clear clears it too. Parse keeps its current return value and keeps the entries before the cut. LoadTextData then checks m_cutKey and, if it is set, reports the file as damaged with the key and returns false. A file with no final newline after a real text line has to stay valid. A cut inside a key line, such as "help_te", should be reported with that partial key.

For missing keys I can't make GetText report, because many lookups of absent keys are expected. So I'm adding a separate GetNeededText. The dialog, hint, help and lose screens switch to it. It reports only when the table is non-empty: an empty table means the loader has already reported the problem. Tests should cover the whole, unterminated, cut-after-key and cut-inside-key files, plus GetNeededText against a plain GetText lookup.